The test-script `key` command accepts only a Shift+ prefix, so scripts cannot send Alt or Ctrl combinations. Alt+F4, the usual way to close a form, cannot be exercised at all. It should accept Shift+, Alt+ and Ctrl+ in any order and any combination.

Right now KeyOf checks once for a case-insensitive "shift+" prefix, sets shift to 1 and strips it, then looks up the remaining name. Anything like "Alt+F4" or "Ctrl+Shift+A" is left with the modifier still attached, so the name lookup probably fails. The input dispatch is getting bits 2 and 4 mapped to ssAlt and ssCtrl, and DialogKey is learning to treat Alt+F4 as a close, so the script parser has to produce those bits too.

Instead of adding two more one-shot ifs, which would fix the order of the modifiers, I loop over a small table of prefix and bit pairs until nothing matches. That accepts any order and repeats. Each prefix still needs something after it (the size check is strict), so a bare "Alt+" is not stripped. The script help comment needs updating. A test should drive Alt+F4 through the desktop and check that the dialog closes.